When the requesting-doctor search in the remarks dialog fails on the database, the user should get the usual error notification (titled "Notification", ending with the advice to notify the IT department). This should happen whether the search is started from its button or by pressing Enter in the doctor box. The dialog should stay open, and the user should still be able to confirm it, without the order being treated as cancelled.

In the remarks dialog the doctor search can be started two ways: the cmdReqDoc button, or Enter in txtRequestingDoctor[2]. It is enabled when the reader department is set, here "HS" for client "DUV". Both paths query the doctor table. I still need to look at how each path handles a database error. It probably either lets the error escape or handles the two entry points differently, and a failure could then close the dialog or leave the caller in a bad state. What I want is for both paths to go through the standard error box and return to the open dialog.

To make the query fail for real, I drop BUILD_FILE..tbCoDoctor on the test fixture rather than stub anything. The test should expect exactly two notifications, each containing the "\r\n\r\nPlease notify your IT department." suffix with the "Notification" title: one for the click and one for Enter. It should check that the dialog is still visible after both. Then it confirms with Command1 and asserts that AskFor returns true, that RemarksCancelled stays false, and that the responder saw everything it expected. If the key constants used for Enter are not already reachable from this test, it may need the keys header included.